Messages about bad input are misleading in common cases. A blank line in the data, often a trailing one, is reported as "0 values, expected N", which doesn't make clear that the line is simply empty. A number too large for a double is called "not a number". On line 1 that message also suggests --header, even though the field was numeric.

I also want a --strict mode for pipelines. Under it, ignored text and having fewer than two samples should stop the run with an error instead of printing a warning and carrying on.

Right now `bad_field_message` builds a single string. It says "is empty" or "is not a number" and adds "(a header? try --header)" whenever the bad field is on line 1. That hint shows up for an empty field on line 1, and it would show up for an overflowing number too. The reader side is starting to flag overflow: `note_ignored` now records `out_of_range`, and I expect `bad_field` to carry the same flag. So I'll restructure the function into early returns. An empty field returns just "is empty". An out-of-range field returns "is out of range". Only a real non-number keeps the line-1 header hint. Ignored text gets "(out of range)" after the quoted text, so "1e400" no longer looks like junk.

The unequal-rows check in `check_samples` only knows row lengths. An empty row can't be told apart from a line of text with no number, so a blank line reads as "0 values, expected 3". The reader now fills a `blank` vector, true only for whitespace-only lines. I'll pass it through `loaded` and into `check_samples` as a new defaulted parameter, so existing callers and tests keep the old wording when the vector is empty. The message logic moves into its own helper, because it now has several branches.

Working through those branches. If row r is blank, I say "a blank line, expected N values as on line L". If r is the last row, I add "(a blank line at the end?)". If every row from r onward is blank, I add "(blank lines at the end?)". `blank_to_the_end` must return false for an empty vector so the unknown case never gets a hint.

If row 0 is the blank one and row r isn't, blaming row r is backwards. In that case I name row 0's line as the blank one and expect row r's count "as on" row r's line. Row r can't also be blank here, since both rows would then be empty and equal in length.

The header hint for an empty first row on line 1 stays on the plain path. That path is now reached only when row 0 is not blank or blankness is unknown, so a genuinely blank line 1 no longer gets told to try --header.

For strictness, I'm adding a `strict` flag to `ignored_warning` and `load`, defaulted to false so other callers keep compiling. The warning text uses a chooser that yields "warning" or "error", so both modes share one sentence. In `load`, a non-empty warning under strict becomes the returned error instead of going to `warn`. `read_samples` passes `opts.strict`, and for zero or one sample it fails with the same wording in its error form. The aggregate returns of `loaded` all need the extra `{}` for `blank` in position two. The header comments need to describe strict mode and the blank argument. The command-line parsing for --strict has to exist in the options, which I still need to check.

Tests should pin down several things:
- The empty-field message on line 1 no longer carries the header hint.
- An out-of-range field says "is out of range".
- Ignored overflow text reads `ignored "1e400 5" (out of range) after 0 values`.
- A trailing blank line, several trailing blank lines, and a blank line in the middle each produce their own wording.
- A leading blank line before data is named as the blank one.
- With an empty `blank`, the old messages are unchanged.
- Under strict, ignored text and a one-sample file fail with "error:" in place of "warning:".